The benchmark program always runs every section, one after another, so timing one area, such as the LSTM step, means sitting through all the rest. It also has no editor figures. Nothing in its output shows how busy the machine was, so a slow figure from a loaded box looks like a regression. The build instructions in its comment also point at a release folder whose setup may not build the benchmarks. I want to be able to name which sections to run, get editor timings, see machine load alongside the results, and have build steps that work.

Right now main sets up a scoped test home and the JUCE GUI initialiser, then calls four benchmarks in a fixed order: construction, LSTM step, processor and output chain. It takes no arguments. The comment tells people to build into build-release, but install.sh builds there with the benchmarks off, so the instructions send people to a folder that won't have the target. I'll rewrite the comment so it uses its own build-bench folder with Ninja, Release and tests off. It will also say to run under xvfb-run for the editor figures, because the editor needs a display.

For picking sections I'll keep it minimal. I'll gather argv into a juce::StringArray and route each benchmark through a small lambda that runs it when the list is empty or contains its name. With no arguments, everything still runs. The names are construction, lstm, processor, outputs and editor. An unknown name just matches nothing, which is acceptable for a developer tool. A flag parser would be overkill here. Construction has to stay first even when selected alongside others, since it times the first parse of the models. The order of the calls, not the order of the arguments, decides what runs when, so that holds. The editor section calls runEditorBenchmark, which Benchmarks.h has to declare and some file has to define. That still needs adding.

For noise, I'll print getloadavg's 1, 5 and 15 minute figures plus juce::SystemStats::getNumCpus at the start and the end. That needs juce_core and cstdlib. If getloadavg doesn't return 3 I print nothing rather than zeros. There's no test for this program beyond it building and running. I'll check that a single name runs only that section and that no arguments still runs all of them.